Exporting a large grid to a spreadsheet is slower than it needs to be. Every cell written names its number format as a text code, and the writer looks that code up again for each cell. Callers should be able to get a format once per column and reuse it for every cell in that column. Cells must come out exactly as before, and the round-trip test should exercise the new way of passing formats.

Today writeText, writeNumber, writeDateTime and writeBlank each take a QString code. Each call then goes through the private format(code), which does a hash lookup of that string, or creates the lxw_format on first use. In the grid export, the per-column codes are kept in a QStringList, so that lookup runs for every cell of every row. Having callers cache the raw lxw_format* would remove the lookup, but it would expose a libxlsxwriter type through the public API. So I'm making an opaque XlsxWriter::Format that wraps the pointer and lets only XlsxWriter read it. numberFormat(code) hands one out, and a default-constructed Format means the general format. An empty code, or a writer with no workbook, also yields that default. writeBlank has to change its test from "code is empty" to "the handle holds no format", so a blank in the general format still writes nothing.

Every caller needs updating. The export builds a list of Formats per column, and it now keeps a separate flag for text columns because it can no longer compare strings. writeFormatted and the round-trip test change too. The test should make the "@" handle once and reuse it for the padded "007", the long text and the blank cell. Each other code gets its own handle. After reading the file back, the test should still confirm the values and formats, and that the text-formatted blank cell keeps its format.